The number of tabs and the list of audio channels are spelled out separately in several places. The top bar keeps its own count of nine tabs. Hit validation hardcodes 8 and 3 as upper bounds. The channel check and the level row each list "L", "R", "M", "S". Adding a tab or a channel means finding and updating every copy, and a missed one silently rejects or accepts the wrong clicks. Each fact should be defined once and used everywhere.

Today `hitParamValid` accepts a `Tab` param in 0..8 and a `Channel` param in 0..3. Those limits only agree with the top bar's private `kTabs = 9` and with the literal channel lists in `isKnownChannel` and `drawLevel` by coincidence. I'll move the tab count and the channel names into shared definitions, `kTabCount` and `kChannelNames`. The validation bounds then become `kTabCount - 1` and `kChannelNames.size() - 1`, and the size is cast to int so `within` compares signed values. `isKnownChannel` searches the names with `std::any_of`, and `drawLevel` builds its segment labels from the same list. While I'm in the top bar, its local text and underline helpers can give way to shared drawing helpers.

One piece is still coupled. `drawLevel` passes fixed action and index lists of length four to `f.seg`, so a fifth channel would still need editing there. I'll note that rather than rework `seg` now. A test should check that the top valid index for each of `Tab` and `Channel` is accepted and that the next one up is rejected.